Painting the library list looks up each row's library again for every cell it draws, and asks for the volume name even when the path line does not show it. Each row should be looked up once per paint. Each new paint must still show the library as it is then: missing if its folder has vanished, found again once it returns.

Today LibraryList_CellTextPaint calls LibraryTargets::ofEntry(entry) for every cell it paints, so one row is resolved several times in a single paint. The volume name is part of that lookup whatever MainModule::pathMode is, yet only the volume path mode uses it. I plan to keep the last row's target in the window, keyed by the list's paint number, the row and the entry text. A paint number of 0 never counts as a match. I also ask for the volume only when LibraryRowText::showsVolume says the mode needs it. That means drawPathLine has to cope with a volume name that was never asked for, so it falls back to an empty string.

I tie the cache to the paint rather than keep targets until the entry text changes. The second choice would leave a vanished folder painted as present. That is the edge a test should pin down. It grabs the viewport once with the library present, removes the folder, and expects the next grab to differ. It then remakes the folder and expects the image to match the first grab again.